The Stowmaster refuses a package.info that installs several packages from its sub-folders and only says this version cannot install such packages. It should handle these multi-folder indexes. When none of the sub-folders holds an installable package, it should tell the user clearly that no installation sources were found.

Today, when `Startup::installFrom` meets a multi-folder index, it shows one Information dialog titled "Setup" saying such packages are unsupported, and returns 0. The `installFromMultiFolderIndex` test pins that refusal. I am replacing the refusal with a real multi-folder run that looks through the sub-folders for packages. The test fixture writes only the package.info, so no sub-folder holds a package. The expected result is still exactly one Information dialog titled "Setup" and a return value of 0, but the text becomes "No installation sources were found." followed by a blank line and "No installable subfolders were detected." That empty case matters. It must not open an installer window or leave any top-level widget behind, and the test keeps checking both.

In the test I compare kind, title and text one at a time instead of going through `verifyCall`, so a failure names the field that differs. I also add a comment that this fixture has no package sub-folders. Alongside this, I rework `scaled` so it no longer relies on `__int128`. It multiplies directly when `b` is 0 or `a <= max / b`. Otherwise it falls back to a long double estimate clamped at the qint64 maximum, which is acceptable because only sizes far beyond any real package take that path.